In the reference dialog, the filter box, the instance list and the "..." browse button still expose their accessible names, accessible descriptions and the browse tooltip as fixed English text. The visible labels on the same dialog, such as the "Filter" placeholder and the "Go" button, already go through translation. A translated build therefore shows a localized dialog while screen readers and the tooltip stay in English. These strings should be translatable like the rest of the user-facing text, so that assistive technology users get the same language as everyone else.

In dlgRef::createChildren the placeholder for m_txtFilter and the label of m_cmdLoad already use tr(). The accessible name and description of m_txtFilter, both of those on m_lstInstances, and the accessible name, description and tooltip of m_cmdBrowse are built with QStringLiteral. lupdate never extracts them and the translator never sees them. A user running the application in another language hears English from a screen reader on a dialog that otherwise reads in their language. This probably went unnoticed because accessibility text is not visible on screen.

The fix is to wrap those strings in tr(). dlgRef is a widget class, so tr() gives them the class context and puts them next to the existing "Filter" and "Go" entries. The code-only parts stay literal: the object names, which are used for lookup and tests and must not change with the locale, and the "..." label on the browse button, which is a symbol. The non-widget helpers for save paths, memory budget, encoding, document find and graph export have no tr(), so they use QCoreApplication::translate with a fixed context name for the same kind of conversion.

After this, the translation files need an lupdate run to pick up the new source strings. Where the same English text already exists, as with "Filter", the entries should probably merge. A test can set a translator or check the untranslated result. It should pin that the accessible names and descriptions still equal the English text when no translation is loaded, and that the object names "txtFilter", "lstInstances" and "cmdBrowse" stay as they are. Any tests that look up the widgets by accessible name should still be checked, since those names now follow the locale.